An image whose owned pixel buffer has been moved out still reports its old raster size from ImageBytes(), because the size comes from the shape, not from what it holds. Callers then trust a byte count that has no buffer behind it. It should report zero instead.

Right now ImageBytes() always returns rowBytes_ times height_, whatever the image holds. For borrowed pixels that is the only honest answer. For owned pixels it is wrong once pixels_ has been moved away, because the shape fields survive the move. I'm making ImageBytes() return pixels_.size() when borrowed_ is null and keep the shape product only for borrowed images. The catch is that Allocate() sizes the new buffer by calling ImageBytes(), in both the kZeroed and kUnset branches. With the new definition that call would return whatever pixels_ already holds. That is probably empty after Destroy(), so the allocation would be sized to nothing.

So Allocate() has to work out the size from the shape on its own, once Shape() succeeds. It takes rowBytes_ times height_, both cast to size_t before the multiply, and uses that for assign and resize. A separate shape-based helper would also work, but a local value is enough for one caller. Other callers of ImageBytes() still need a look, in case they relied on the shape size for owned images. Tests should pin down three things. A fresh Allocate in either mode gives a buffer of rowBytes_ times height_ bytes. A moved-from image reports zero. A borrowed image still reports its shape size.